This file breaks from the project's formatting conventions in a few spots. The anonymous namespace opens with its brace on its own line, and trailing comments are preceded by three spaces instead of two. Bring it in line with the project style so formatter checks pass and diffs stay clean.

The file opens an anonymous namespace with the brace on a separate line and closes it with a single space before the namespace comment. The trailing comments in WriteToStdout and Emit, the "best effort" and "truncated" notes, are separated from their statements by three spaces. All of this is whitespace only and has nothing to do with how reports are written or truncated. It probably comes from hand edits that never went through the formatter. I'll put the namespace brace on the same line and use two spaces before every trailing comment, which is what a Google-style clang-format produces.

I'm not changing any logic. The REPORT_LINE_MAX arithmetic, the newline append and the write loop stay exactly as they are. I won't reformat other files by hand. It's probably worth running the formatter over the project to catch similar drift. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.